With real-time speed on, the paced run loop wakes and polls the window system every 2 ms of board time. That wake-up cost is paid far more often than needed. Slices should be longer, about as long as a click may reasonably wait unseen. Tests should not depend on one fixed slice length.

Right now Pacer derives sliceTStates_ from the fixed kSliceNanos of 2 ms, which comes to 3,580 T-states at 1.79 MHz. Each slice ends in a sleep, a wake and an event poll, so the host pays that overhead 500 times a second. I'll raise kSliceNanos to 5 ms, roughly 8,949 T-states. A click then waits at most 5 ms, which is still short enough not to be felt. I'll also let Pacer's constructor take the slice length as an optional argument. That way the pacer unit tests can keep 2 ms slices and their small, readable figures.

Several tests hard-code 3,580 or a count of 2 ms worth of samples. These include the real-time loop bounds, the HALT instruction cap, the NMI wake check and the speaker slice size. Rather than swap in a new magic number, I'll expose the slice length through the real-time class's SliceTStates(). The tests then compute their bounds from the actual slice. The speaker test rounds the slice to samples at the audio rate. The comments that say "2 ms" need updating too, in this header and in the run loop's header.